The claims checker only returns an annotated text: the report string with brackets, set headers and a summary. Anything that wants the results in another form has to pick that text apart. That includes a machine-readable export, highlighting problems at their place in the user's own text, or simply knowing whether the check came out clean. Today even the "congratulate" decision works by searching the report for the no-problems phrase.

The analysis should also yield a structured result. For every claim it should give the number, kind, subject, parents, set, problem number and text as read. For every finding it should give a code, a severity, the mark, and its location. The result should carry an overall outcome, and the annotated report should stay exactly as it is now.

Today `AnalyzeClaims` splits the text into paragraphs and finds claim 1. It gathers the claims, completes each record and checks it, numbers the problem claims, and then goes straight to the report. The report has a summary when some claim is independent, a header per set, each record's head, marks and text, and a closing line. That string is the only output. The per-problem information lives briefly in the record's `marks` and in `g_claims`, and it is lost as structured data once the report is assembled. Callers have to reset `g_claims`, `g_paragraphs` and `g_markSpans` themselves before calling, and `RunCheck` does that by hand.

I want a separate step that returns an analysis result, with `AnalyzeClaims` kept as a thin wrapper: analyse, then write the report from the result, or return `text` unchanged when no claim was found. Reading findings back out of the report would be fragile, and the code already knows each finding when it checks a record. So `CheckRecord` clears `record.findings` alongside `record.marks`. After checking, I move each record's findings into a per-claim result, and each finding gets its severity from `SeverityOf(record, finding)`. Report writing moves out to take the result rather than walk `g_claims`. The tag building I do inline in `CompleteRecord`, and the parent-tag helper, belong with the report code, so `CompleteRecord` calls a shared `AppendKindAndSubjectTags` instead.

One subtlety is the claim text. The antecedent check puts brackets into `record.text`, but the result should carry the text as read. So I copy each record's text just before `CheckRecord` runs on it and move that copy into the claim's result. Findings also get a stable partition that keeps the non-antecedent findings ahead of the antecedent ones, following how the report lays out the merged bracket. A stable partition leaves the relative order within each group intact.

The outcome has to cover every exit. An empty text returns a result with no claims. No claim 1 shows the messages as before and marks the result `kNoClaimOne`. Otherwise zero sets gives `kNoIndependent`, any problems gives `kProblems`, and anything else gives `kClean`. A claim gets a problem number only when its `problemCount` is above zero, counting up through the claims. That should agree with what `NumberProblemClaims` assigns, and I still need to confirm it. The result's `sets` counts independents cumulatively, so each claim records the set it belongs to. I also add a `ResetAnalysis` function so the reset lives in one place.

Elsewhere, the header needs the new declarations and documentation. `RunCheck` should call the reset, store the result, and decide `checked` from whether the result has claims. It should decide `congratulate` from the `kClean` outcome instead of a string search, and write the report only when checked. Normalisation should record a source map, so that findings can be located at a line and column in the box text. The JSON export can then serialise claims and findings directly.

A test should pin down the following. The result has one claim per record. Each claim's finding count equals its `problemCount`. A problem number is present exactly when there are findings. The findings add up to `result.problems`. Every finding is located at a line and column of at least 1. Each finding's report place falls inside the opening and closing mark brackets and contains its mark's inside. The existing report checks should keep passing unchanged.